The command-line "frames" listing only reads a project, yet it is refused or has to wait while the desktop program has that project open. It should list frames at any time without writing to the project or waiting on its lock.

At present FramesCommand calls cli.session.Open, which makes the project current and opens its lists. Open fails when another program is changing the project, so a read-only listing is blocked by the desktop. Afterwards the command calls UndoOpening to reverse what Open did. Reusing Open with a "don't lock" switch would still point the session at the real content folder. I would rather add a Look method to CliSession. It copies the project's content folder into a private work folder and points ContentDir and MediaDir there. It creates the lists from that copy. Nothing of the project gets written, so UndoOpening is no longer needed. The session destructor deletes the copied folder.

If the copy fails, Look prints an error and the command returns cliFailed. The desktop-lock test should now expect "frames" to succeed while the project is open. Its waiting and stale-lock checks need a command that really changes the project, such as "text new".